Building or opening an index on a table sorts the records from scratch every time. This holds even when the keys have not changed, and even when the same table was sorted a moment ago and then closed and reopened. On large tables that repeated sort is slow. The sorted order over a table should be reused across index builds and reopenings for as long as the keys are equal. The result must always match a fresh build.

Right now WorkArea::create_index and WorkArea::set_index hand Index::create and Index::open only the table, the file and the key settings. Any order those functions sort is lost when the index is replaced or the area closes. The Index side appears to accept an OrderCache pointer already, which the reuse tests pass in. So the missing piece is somewhere for the order to live longer than one WorkArea. I'll put a map from table path to OrderCache in the global Areas struct. Keying it by table().path() means a table closed and reopened in any slot finds its cache again. A cache per WorkArea would be lost on close. The map should be cleared in reset_areas so tests and the end of a run start clean, and the header comment for reset_areas needs to say so. Whether the cache is valid after records change is for the Index code to decide, probably by comparing keys. I should still check that.

A test should pin down several things. Orders remembered for large tables come back only for equal keys. A unique and a non-unique index can be cut from the same remembered order. After some keys change, the order equals the reference order. After a flush and reopen, it still does. No errors should be recorded.